The painted button's input tests leave several behaviours unpinned, and some of them may not hold today. A disabled button must ignore Enter, Esc and its access key even when it is the default or cancel button. Setting Default must take effect at once, and a focused standard button must keep Enter for itself. Releasing the right mouse button while the left is held must end the press. A down button that joins a group must release the group's current down button. The exact hit edges also need checking, so these rules stay fixed as the button code changes.

The parameterised pointer sequences already cover releasing outside, dragging off and back, two presses, and the right and bottom edges. Each step gives an action, a point, whether the pressed look is expected, and the click count so far. The edge sequence only probes one pixel past the right and bottom edges and one pixel inside them. The origin edge is not probed. I add a move to (0, 0), which must still show pressed, and to (-1, 0), which must not. That pins both ends of the inside test on the left, so an off-by-one on the left edge can't slip through.

The right-button case is new. With the left button held, a right release ends the press: the pressed look drops and the click count goes to 1. The later left release must not add a second click. The step runner probably needs a right-release action if it doesn't already have one. That is harness work, not a change to the sequence format. I don't add a separate test for this, because the sequence table is the natural home for a pointer gesture.

The disabled-button test currently checks only a mouse click. Keyboard routes are the likelier leak, since a dialog looks for its default and cancel buttons even when another control holds the focus. So I mark the disabled button Default and Cancel and move the real focus to a list box. Then I press Enter, Esc, and Alt with its access key, which is probably 'O' for its caption. The same zero-clicks check then covers every path. The rule to pin is that a button that cannot take the focus takes no key at all.

The Enter test gets two follow-ups. First, ActsAsDefault must report true as soon as SetDefault(true) is called, not after some later focus change. Second, when a standard TButton takes the focus, the painted default button must stop acting as default. A standard button claims Enter itself, so the painted button can't assume only painted buttons compete for that role. The code deciding the default role probably needs a look to confirm it handles a focus owner of another class.

For grouping, the test today shows that down buttons in different groups leave each other alone. The missing case is the transition. Moving a button that is already down into group 1 with SetGroupIndex must release g1, because only one button per group may be down. Without this, a group could end up with two down buttons and nothing would catch it. If SetGroupIndex does not currently re-run the group release, it has to.